Importing a fetchmail run-control file lets through accounts that the account sheet would refuse, and odd control characters from the file reach labels and terminals unescaped. The import should refuse the whole file, naming the first bad account and its field. Run through sudo, it should read the file as the invoking user.

Today parseConfigDump turns every user entry into a record and fills `unmapped` with the file's values as they are. Nothing checks those records against the account sheet's rules, so an account that could never be saved by hand can arrive through import. The dump decoder also gives up on "\0x" escapes. It understands only \n, \t and \r, so any other control character the daemon wrote in hex is marked lossy. I'll decode the named escapes and two-digit hex. A byte above 127, which the daemon writes as non-hex characters after "\0x", stays lossy. I'll run each record through accountRecord and stop at the first failure. I won't skip bad accounts quietly, since a partial import hides problems.

Result needs an `invalid` flag, and `error` now also carries the refusal message. Texts from the file in `unmapped` and in the display name have their control characters escaped. importFile must read and parse with the sudo user's rights. Tests should pin down the hex escapes, the refusal naming the account and field, and the escaping in `unmapped`.